The test helper that describes a wave file's header shape names its fields in PascalCase, like FormatBytes and DeclaredData. The rest of the code is moving to camelCase for data members. The shape's fields should follow that style so the tests read the same way as the code they exercise.

The WaveShape struct in the testing namespace has eight fields written in PascalCase: FormatBytes, BytesPerSecond, DeclaredData, ActualData, ListChunk, DataChunk, RiffSize and CutFileTo. WaveBytes builds a header from them. The header tests and the sound player tests set them with designated initializers, such as .DeclaredData = 48000. WaveTiming is being switched to camelCase at the same time, so leaving WaveShape alone would leave the two structs side by side in one test, named in two styles. I am only renaming the fields, keeping each one's type, default and comment, and keeping the order so the designated initializers stay valid.

Every use has to follow the rename. That covers WaveBytes, the case table in the WaveHeader test, and the File(...) calls in SoundPlayerTest. The compiler will catch any use I miss, so the build itself checks this. No new test is needed, because the header tests should pass unchanged with the same expected playing times and nullopt results.